ReadWal and ReadSwl in COGLImage each carry their own copy of the code that reads the level-0 indexed picture, flips it and sets the colour key. They differ only in the palette and the transparent index. A fix made to one can easily miss the other, so the two should share one path.

Today ReadWal checks that width and height are positive and takes a signed window of width×height bytes at mipOffset. It copies those indices into m_source with the Quake 2 palette's table and flips the rows. Unless m_bgrOrder is set, it sets m_hasAlpha and the key when kTransparentIndex appears. ReadSwl does the same steps after reading its own 1024-byte palette and seeking to kSwlMipOffset, but with kSwlTransparentIndex. I'll add a private helper, ReadMipLevel. It takes the reader, the dimensions, mipOffset, a ConvertedPalette and the transparent index. Both readers keep their own header parsing and then return the helper's result.

The reader is passed by const reference, since the helper only needs WindowSigned on it. The behaviour has to stay the same for each format: a non-positive size still calls ShowCouldNotLoad and returns false, and a window outside the image is still refused. A test should load a WAL and an SWL that each contain their transparent index and check the dimensions, the row order and the alpha flag.